Tearing down a libgfapi connection blocks its caller for as long as glfs_fini takes, about 10 s on GlusterFS 10 here, with no upper bound. A volume that never becomes ready also costs threads: ten init retries on one client left 34 extra threads alive. I want the teardown wait to be bounded by the registry value nGLFSFINITIMEOUT. When the bound runs out, one line should be logged and the process should carry on with its other connections. Failed init attempts should leave no threads behind. Both behaviours need checking against the real pool, not only the fake.

The real-pool tests cover the missing-volume case today. They check for ten "glfs_init failed for [zqnosuchvolume]" lines, ten sleeps of 100, a throw from get(), and a reset that returns with one ~glfs_fs line. They say nothing about what the failed client leaves running. The file header also still gives glfs_fini about 12 s, while this pool now shows about 10 s, so I correct that figure.

The thread problem comes from GlusterFS itself. It starts threads on every glfs_init and keeps them until the client is finished, and calling glfs_init again on a client that failed starts more. The fix in the connection code is to make a fresh client for each attempt and finish the failed one before the next. The fake-library tests can check the call order and the live-client count. Only the real library shows the threads, though, so here I count entries in /proc/self/task, skipping "." and "..", which needs <dirent.h>. Around the missing-volume construction I take a count before and after, and allow at most 10 more threads while the connection lives. That is loose enough for one client's threads and far below the 34 seen before. After the reset, the count has to come back to its starting value.

Threads do not vanish the moment reset returns, because the teardown thread ends just after its own glfs_fini. So I poll with a bounded wait, threads_settled_at, trying at most 100 times with 100 ms between tries, about 10 s in all, instead of comparing once. The baseline has to be taken inside the test after the shared Pool connection already exists. That keeps its threads in both counts and out of the difference.

For the bound, I need a new test that sets nGLFSFINITIMEOUT to "2" in a sqlite registry kept in a TempDir. I think the value is in seconds, well under glfs_fini's ~10 s. The test builds a glfs_fs_mgr on kVolume, writes a file through it, and resets the manager. It then requires exactly one level -1 line under glfs_fs::~glfs_fs beginning "glfs_fini for [<volume>] did not return within [". After that, the shared Pool::fs connection must still read the text back and unlink the file, which shows the process goes on. The abandoned glfs_fini does end on this pool, so the test waits longer here, at most 300 tries of 100 ms each, for the thread count to return to its starting value. That checks that abandoning a teardown leaves no thread behind once the fini has finished.

I keep the connections shared, as the header explains, because every extra fini costs seconds. The teardown test does pay for one real fini, but past its bound it runs in the background, so its cost shows only in the reset's bounded wait and the final wait.

Other parts move with this. The connection code needs the per-attempt client and the bounded, thread-based teardown. The fake library and its tests need live-client and blocked-fini hooks. The heal sizing probably hands its connection to the background teardown, so those tests have to wait for background deletions before checking glfs_fini in the call record. I still need to confirm exactly which of them depend on that.